The XMPP file-transfer benchmark and the other file-transfer benchmark each carry their own copy of the wait for a transfer's progress reports and of the timed send-and-verify loop. The copies have to be kept in step by hand. The XMPP benchmark also has a setup race. It asks each account for the other's contact right after login, but the roster can arrive after the account's own online status. When that happens the setup reports that the accounts do not see each other, even though they would a moment later. The benchmarks should share one version of this logic, and the XMPP setup should wait for the roster.

Right now the XMPP transfer pair has a private static WaitForState. It drains the account's events and looks for FileTransferProgress reports, waiting up to 120000 ms. It succeeds when the requested state arrives and stops early on any state above 2. The other benchmark has the same function almost word for word, with its own kTimeoutMs. Transfer() also repeats the loop from BM_ThroughTheProxy: skip with the pair's Failure(), send once per iteration into a numbered "received-N.bin", compare the received file with the source outside the timed region, remove it, and set bytes processed. The only real difference between the two loops is the file name passed to Send. The XMPP version uses the source's filename; the other one hard-codes "source.bin".

The shared header already holds Content and the loopback reference, so it is the right place for both pieces. Both pieces are templates over the account and the pair types, because LiveXmppAccount and LiveRuvAccount are different classes that both expose Eventually and manager.TakeEvents(). The pairs likewise only share the Failure()/Send(path, name, target) shape. I could write a common base class instead, but that would mean changing the harness classes only to serve a benchmark, and templates need nothing from them. The timeout becomes a defaulted parameter of 120000. The other benchmark's call drops kTimeoutMs, so I still need to check that constant's value there; if it differs, that wait changes. The send name will always come from the source path. For the other benchmark that only matches "source.bin" if its SourceFile() is actually named that, which I should confirm.

The header now needs TestSupport.h and XmppAccountHarness.h for TempFolder, ReadText and AccountEventRecord, plus cstdio and filesystem. After that, the benchmark files no longer need their own filesystem include. TempFolder is passed as a const reference, so PathOf has to be callable on a const object. I need to check that before building.

The setup race has its own cause. ContactOf is called once, straight after Login has returned from WaitForStatus(Online). The roster is separate traffic and can still be on its way at that point, so a 0 contact immediately fails the check. I'll put each lookup inside Eventually and assign aliceSeesBob and bobSeesAlice from within the predicate. Only then do I wait for each side to show the other as Online. The && chain keeps the order intact: if a contact never appears, the presence wait never runs against a 0 id. The existing comment about offers going to the online resource stays, with a note that the rosters may arrive late.

Since neither benchmark file has a private member named WaitForState any more, I'll qualify the calls as TransferBench::WaitForState. That makes it clear which function runs.

For checking, behaviour should stay the same. Both benchmarks should still report bytes processed as iterations times size, still skip with "the transfer did not complete" or "the received file differs" in the same situations, and the XMPP pair should now come up reliably even when the roster lags behind the presence. Running the XMPP benchmark several times against a live server is the practical test: the "do not see each other online" failure should no longer show up intermittently.